The soak test's hostile-server run keeps the simulated Kelmo server inside the test process. The resident memory it measures therefore mixes the server's allocations with the dashboard's. The simulator program should be able to run standalone and report each request it serves on standard output, one line per request. A separate process can then count requests and catch any that arrive after the dashboard is gone. The help text should also describe the new compression-bomb misbehaviour.

Today the soak test builds a KelmoSim in-process and inspects it directly through sim.requests() and sim.clearLog(). Once the server moves into its own process, those calls are unavailable. The test needs a stream it can read instead. The server already logs each request in handle() under its lock, so the natural place to print is right there. The output should be a plain "request <method> <target>" line, flushed immediately so a QProcess reader sees it without buffering delay. I gate it behind a SimOptions field so normal runs stay quiet. In main I parse a matching argument. It takes no value, unlike its neighbours that call value(). I add a line to usage() for it.

While I'm in usage(), the chaos description needs updating. Chaos now has a Bomb mischief that sends compressible JSON instead of octet-stream, so the text should mention compression-bomb bodies alongside huge ones. The test should pin down three things: at least one request line appears, the test parses the "listening on" line for the base URL, and no request lines arrive from 100 ms after the dashboard is destroyed onward.